Importing a large batch of maker's sheets, around a thousand, into an empty working folder should not be noticeably slower than the raw cost of storing the same rows. The parsers run many "does this line contain this marker" tests on every sheet. These tests should go through one shared check so they can be made cheap, without changing which sheets are recognised or how they are read.

Each sheet reader in this file calls QString::contains on every line it inspects. In adresseFiche, lines 3 and 4 that mention kGestionnaire are skipped. In ChercheAdresse, the code searches from line 1 for "votre demande", then its ends lambda cuts the five-line address at kGestionnaire or "Gencod". The other parsers repeat the same pattern for offer markers, proof texts, stamp wording and Gencod lines. These checks probably add up when a capture imports many sheets, so I want every one of them to go through a single helper, has(line, needle), that can be tuned in one place. Adding a faster search to only one parser would leave the other call sites as they are.

The helper must answer exactly as contains does today: case-sensitive, and with the same result for an empty needle or an empty line past the end of the sheet. Otherwise the address cut-off or the offer type could shift without any warning. I still need to check that every parser gets the same swap, not just this file and the two others I am editing. Tests should confirm that parsed rows are unchanged for representative sheets. A benchmark should time importing 1,000 sheets against a sqlite3 insert of the same rows.